Several jsonxx test files each carry their own private copies of the same helpers: one that serializes an Object or Array to a compact string, and one that parses text into an Object while asserting that parsing succeeds. Fold these into one shared place so the copies cannot drift apart.

This test file defines `compact` overloads for Object and Array in an anonymous namespace. Each one streams the value into an ostringstream. The file also defines `parsed`, which runs `Object::parse`, fails the test via EXPECT_TRUE with the input text attached, and returns the object. At least two other test files carry identical copies of `compact` or `parsed`. Any tweak, such as a better failure message, would have to be made in every copy. I'm moving them into a shared test header under a `jsontest` namespace and pulling them in with using-declarations, so the call sites stay unchanged. `member_names` is specific to this file, so it stays local.

`<sstream>` was only needed here for `compact`, so I'm dropping that include. The shared header should bring in what it needs itself. I should check that nothing else in this file used ostringstream. The shared `parsed` must keep EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. It should still stream the input text, so failures show which document broke. No new tests are needed; the existing suites passing unchanged is the check.